The installer's private working directory is always made under a fixed /tmp path. Its cause is dropped when creation fails, and the directory is left behind if the run is interrupted. The caller should choose where the workspace lives and learn why creation failed, and an interruption should remove the directory too.

Today the TempWorkspace constructor ignores its label. It runs mkdtemp on the fixed template "/tmp/zqXXXXXX" and only sets path on success, so callers never learn the errno. The destructor builds "rm -rf " + path by hand and relies on mkdtemp adding only plain characters. That holds only while the prefix stays fixed. Cleanup also happens only when the destructor runs. A Ctrl-C that ends the run skips it, and the directory is left in place.

I'll turn the argument into a parent directory and build parent + kPathSeparator + "zqXXXXXX" in a std::string, which mkdtemp can edit through data(). On failure I'll store errno in the new error field. Because a caller-chosen parent can hold any characters, the destructor must switch to removeCommand rather than raw concatenation. On success I'll register the path with RemovedIfInterrupted so the interruption handling also deletes it. Every caller that used to pass a label now has to pass a real parent directory, so each call site still needs checking. A test should check three things: the workspace appears under the given parent; an unwritable parent leaves path empty with error set; and a parent with spaces or quotes is still removed.